Once the job list opens and its ids finish arriving, the grid can stall while it learns its full length. The startup benchmark only times the first rows, so that freeze goes unmeasured. It should report the window's longest pause, and check that the scroll bar's end reaches the last job.

Right now firstRows() times how long the first rows of the list take to appear after start, then prints memory. After that the recordset keeps counting, and RecordsetModel is moving to telling the grid about appended rows in steps on a zero-interval timer, so the window keeps painting between them. The benchmark should show whether that works. It should also catch a step-wise insert that leaves the grid short of the full count.

I'll start an EventLoopGaps measurement and wait until the recordset reports isCounted() and the grid's row count equals availableCount(), with a generous timeout. Then I'll settle, drag the vertical scroll bar to its maximum, repaint, and ask rowAt() at the viewport's bottom edge. I report the longest pause along with "row N of M". If rowAt() returns -1 I fall back to the grid's row count. Afterwards I reset the bar to 0 so later measurements start from the top. The print benchmark gets the same longest-pause figure.